The library's internal helpers are spread across several ad-hoc namespaces and global names: the `GMTRPoint2DColAppend` friend, `gmtr_line_detail`, `gmtr_arc_detail` and `gmtr_num`. The wanted outcome is for all internal details to live under one library-owned namespace, so the public headers expose fewer stray global names and the internals are easier to find.

Today CGMTRPoint2DCol befriends a global `GMTRPoint2DColAppend`. Through that struct the library's queries call `Append` and `AppendGrowing` to write straight into `m_points`, `m_count` and `m_capacity`. Other internals already use `gmtrrt::detail` for `Grow` and `Release`. The line, arc and numeric helpers sit in their own `gmtr_*` namespaces. I want everything under `gmtrrt::detail`, with the appender as `gmtrrt::detail::PointAppender`.

The friend declaration in this public header has to name the new type. Naming a qualified type requires it to be declared first, so the header needs a forward declaration of the struct inside `gmtrrt::detail`. That keeps the header from pulling in the internal appender header.

The same pass updates the out-of-line `AppendGrowing` definition and every call site: the `Add` method, the line crossing and the arc candidates. It also renames the internal headers and updates their include paths.

Behaviour should not change. A test can pin down that `Add` and the crossing queries still append in order without clearing the collection.